Commands disagree about which folder holds the catalogue. `scan-and-compare` treats an empty `--db` as "use the default", but `db export` and the other `db` commands reject it with "The database folder '' does not exist or is not a folder." The embedding caches decide their own location too: if the custom folder is not a directory they fall back to the state folder, even when the catalogue lives elsewhere. I want every command, the catalogue store, the lock and the AI caches to agree on one folder, with a bad `--db` refused up front in the same way everywhere.

Today `ScanAndCompareCommand::SetUpRun` checks `--db` only when it is non-empty, using `fs::is_directory`. It then loads settings and applies the shared options. Later, `LockCatalogueFolder` rebuilds the folder from `settings.CustomDatabaseFolder` and pushes it into `DatabaseUtils::SetCustomDatabaseFolder`. `LoadCatalogue` in the database command file has its own check, and that one rejects an empty value. `EmbeddingCacheFolder` runs a third check of its own. So three places can reach three different answers.

I'll move the decision into one core type, `CatalogueFolder`, that every caller uses. Its `Resolve` takes the `--db` value and the settings folder, and either returns a folder or fills in a problem message. `Chosen()` gives the folder as a string, and `Use()` installs it in `DatabaseUtils`. `SetUpRun` resolves `--db` alone first, so a bad value is refused before the settings file is even read. It then resolves again with `engine.Settings.CustomDatabaseFolder` and writes `Chosen()` back into the settings after `ApplyToSettings`. The engine's run and the store then see the same answer. I expect this second resolve to succeed whenever the first does. I still need to check whether a settings folder that no longer exists can make it fail, because `SetUpRun` uses the result without checking it. `LockCatalogueFolder` becomes a plain resolve-and-use of the settings value. `LoadCatalogue` switches to the shared resolver. The list of protected file names moves into the type as `FileNames()`, so the export guard and the store share it. `EmbeddingCacheFolder` simply returns `DatabaseUtils::DatabaseFolder()`.

Edge cases: an empty `--db` now means the default folder in every command. A path that names a file must still produce the same "does not exist or is not a folder" message. The existing `DbNamesTheCatalogueFolder` test must flip its empty-`--db` export case to exit 0 with "Database loaded: 5 entries." Its file-path case should stay as it is. A test for the scan command should check that a bad `--db` fails before the settings are touched.